The story tests poke the game's state machines with bare numbers. Examples are waiting for transitionState to reach 95, setting it to 10, expecting conversationState 10, and waiting for cgEventState 20. Nobody reading the tests can tell which step each number means. If a step is renumbered, the tests also go out of step with the game code without any error. The game code is moving to named steps for transitions, conversations and scene playback. These tests should say the same names, so that they stay readable and keep matching the game's own definitions.

Across the project the state fields are being given named steps. Examples are TransitionStep and TransitionKind in world/transition.h, ConversationStep in ui/conversation.h, and the scene steps used by StartScene in front/scene_player.h. Game code such as NightRule and MapChange now says StartScene(21) and TransitionKind::EnterPlace instead of raw values. This story test file still compares gs.transitionState to 95, assigns it 10, checks conversationState against 10, and waits for cgEventState to become 20. Those literals only mean the fade-in after a story event, the inn night, the plain talk step and scene playback if you go and look up the numbers.

I'm replacing each literal with the matching name. 95 becomes TransitionStep::StoryFadeIn, and 10 on transitionState becomes TransitionStep::InnNight. 10 on conversationState becomes ConversationStep::Talk, and 20 on cgEventState becomes SceneStep::Play. That means including front/scene_player.h, ui/conversation.h and world/transition.h. Comparisons with 0 and the literal 300 are left alone for now. Zero still compiles, which suggests these are plain integer constants rather than scoped enums. I should still confirm that each name carries exactly the old value, because a mismatched name would quietly change what the test waits for. RunUntil would then time out or pass at the wrong moment.

The behaviour the tests pin down stays the same. The first faded frame already shows Luida's welcome-back page, and the line index does not move once the fade ends and the conversation settles on Talk. The optional-boss test starts the inn night and expects scene 10 to play. The names just make it plain which step of each machine the test is targeting. They also tie the tests to the same definitions the game uses.